The CellSheet construction in RefuseDigitsBeyondKept sits on one line that runs past the project's line width. It should be wrapped to match the surrounding formatting, so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

Today RefuseDigitsBeyondKept builds a CellSheet from g.ModelClass, the grid's row and column counts, and a lambda that reads grid.TextMatrix(r, c), all on one long line. It then asks FirstNumberBeyondKeptDigits for the first refused cell. The logic is fine. The only problem is the line length, which is out of step with the wrapping the formatter applies elsewhere. The neighbouring files are getting the same kind of line-breaking in this pass, such as the basis hash loop and the exact elimination loops.

I will break the initializer after the column count and align the lambda under the opening brace, which is the layout the formatter produces. I won't pull the lambda out into a named variable. That would change more than the line width calls for. No tokens move, so no test needs to change. The existing submission tests that check refusal by cell should pass unchanged.